The FTP window test, like several other window and database tests, carries its own setup and teardown. Each test starts and stops a fresh test folder by hand, deletes loaded windows, checks that the form is gone, and counts rows by calling db::scalar and converting the result to an int. This boilerplate is copied from file to file and can drift between them. The FTP test should use the project's shared per-test scaffolding and counting helper so its lifecycle matches the other window tests. What it checks should stay the same.

Today TestFtpWindow derives straight from QObject. In init() it starts a test::TestFolder, saves the FTP server, user and password settings, calls frmFtp::Show(), and checks that form() exists. In cleanup() it calls test::deleteLoadedWindows(), verifies !form(), resets the message scope and stops the folder. The same start, fill and stop pattern appears in the purge, edit-engine and export tests, which are moving onto shared bases: test::FreshFolderTest for the fresh folder and test::WindowsClosedTest<Base, Form> for the "delete windows and confirm the form is gone" step.

I'll make the class derive from test::WindowsClosedTest<test::FreshFolderTest, frmFtp>. The settings and Show() go into a fillEach() override. stopEach() calls WindowsClosedTest::stopEach() first and then resets m_msgs, which keeps the old order of closing windows before dropping the message scope. I expect these hooks to be non-slot overrides called by the base's own init and cleanup, so I move them out of the private slots section. That way QtTest doesn't treat them as test functions. I still need to confirm that the base really calls them at those points. The m_folder member goes away because the base owns the folder. initTestCase and cleanupTestCase stay as slots, since the FTP server lives for the whole class and not for each test.

The password check becomes a call to test::countOf with the same LIKE query and parameter, and it must still compare equal to 0. I'm not adding new tests. The existing cases should pass unchanged, and the key thing to confirm is that the form is still verified as closed after every test, now through the base.